The benchmarks always build a bank of exactly 2,000 questions, so question-heavy workloads cannot be tried. The number of questions should be settable from the command line, the way the answer count already is. This benchmark, which builds its own answer history, should follow that setting too.

Today this benchmark builds its bank using the shared compile-time constant kQuestions. It uses it in the progress message and to pick each answer's question id, (i * 7919) % kQuestions + 1. The shared header is turning that constant into the mutable gQuestions. setUp will set it from --questions N with a floor of 1, and makeQuestions will size the bank by it. Once that happens the constant no longer exists, so this file has to read gQuestions in both places. It also has to agree with whatever count makeQuestions produced, or answers would point at question ids that do not exist.

The floor of 1 matters because the value is a modulus here. With zero questions the modulus would divide by zero. The answers count can still be zero, and then the loop simply does nothing. I should check that gQuestions is parsed before this branch runs, probably through setUp or an equivalent loop over the arguments in this main. A test, or a manual run, should confirm two things: that passing a small --questions value shows up in the printed count, and that every answer id stays within 1..gQuestions.